When a list file contains a NUL byte, everything from the NUL to the end of the file silently disappears from the loaded list. Later entries are lost without any sign. Loading should keep every line, with the NUL kept as an ordinary character, so nothing the operator wrote vanishes.

SplitTextFileIntoLines currently decides whether bytes without a mark are valid UTF-8 and, if so, prepends a UTF-8 mark and hands everything to SplitIntoLines. SplitIntoLines decodes the text, then truncates it at the first NUL before cutting lines. That truncation probably suits the other inputs SplitIntoLines serves, so I won't change it there. Instead I'll move the line cutting into a shared helper, CutLines. SplitTextFileIntoLines will decode by itself: UTF-16 after either mark, otherwise strict UTF-8 of the body after an optional UTF-8 mark, falling back to DecodeAnsi. It then cuts lines without truncating. A side effect is that a code-page body after a UTF-8 mark now also goes through the code page instead of being read as lossy UTF-8.

The list test should load a file like "1234563218\n22\0" "22\n3333333333\n" with an explicit length of 28, so the NUL isn't lost as a C-string terminator. It should expect the middle line to contain the NUL and the third line to survive. The text-level tests should pin down the same NUL case, the marks, and the code-page fallback after a mark.